Firebird TIMESTAMP values can come back different from what the database stores. When the process runs in a zone with summer time, a value that falls in the hour local time skips in spring, such as 2026-03-29 02:30:00 under Europe/Berlin, does not read back as stored. Its text form and its date and time parts can all be wrong. DATE, TIME and TIMESTAMP columns carry no zone, so reading them should never depend on the machine's local time. The stored wall-clock value should come back exactly, whatever the zone. Only an explicit request for a full date-time should involve local time.

At present TFbValue keeps every date-like value in a single QDateTime member, FDateTime. Date builds it from the date plus midnight, Time pairs the time with 1899-12-30, and Timestamp takes a QDateTime, which TFbStatement::ReadColumn assembles from the decoded ISC_TIMESTAMP date and time. That QDateTime is local time. When the wall-clock value does not exist in the local zone, as in a spring-forward gap, Qt probably adjusts it. AsString then formats the adjusted date and time, and AsDate and AsTime, which just take parts of AsDateTime(), inherit the shift. The value is damaged as soon as it is stored, before any caller asks for a QDateTime.

My fix is to hold the parts separately: an FDate and an FTime, with 1899-12-30 as the date for Time and 00:00 as the time for Date, so the stored pair stays the same as before. Timestamp takes a QDate and a QTime, and ReadColumn passes the decoded parts straight in. AsString formats FDate and FTime directly. AsDate returns FDate for Date and Timestamp, and AsTime returns FTime for Time and Timestamp. For the other kinds, including Text parsing, they still go through AsDateTime. I considered keeping a QDateTime and forcing it to UTC, but that would still wrap a zone-free value in a zoned type and change what AsDateTime hands callers. Two plain fields describe what Firebird actually stores.

AsDateTime still builds QDateTime(FDate, FTime), which is local time. I will note this in the header so callers know the zone comes into play only there. The Timestamp signature changes, so every caller of the old QDateTime overload needs a look. ReadColumn is the one I know of. The Date and Time factories keep their signatures. Boolean, numeric and text kinds are untouched.

The type round-trip test in the value tests should gain a TIMESTAMP case of '2026-03-29 02:30:00' that is expected back as "2026-03-29 02:30:00". Because the machine's zone may not have summer time, the test should set TZ to Europe/Berlin for its duration, call tzset, and restore or unset TZ afterwards. Then the skipped hour would show any shift through local time. The existing DATE, TIME, millisecond TIMESTAMP and NULL cases must keep passing under that zone too.